In the pump identification window, the operator has no proper way to type a new identification into a pump's field. Today a field can end up holding text longer than a pump accepts, such as ten characters. Tapping a pump's field should open a prompt for the new identification, limited to 8 characters. This should work only for pumps that were on line when the window opened, so that only valid identifications go out on Send.

The identification window builds one string field per pump at IDS_FIELD_FIRST + pump. SetPumpsID handles Send and CloseIDs handles the window closing, but nothing reacts when a field is touched. The existing test sets "ABCDEFGHIJ" straight into pump 3's field, which shows that a field can hold more than kPumpIdChars. I want a left-click handler on each field. It asks through ui::PromptPopup with a buffer of kPumpIdChars + 1 and a cap of kPumpIdChars. It writes back with strnlen bounded by kPumpIdChars, so the stored value can never pass 8 characters even if the popup hands back a full buffer. If the popup returns a negative value I treat it as a cancel and leave the field alone. I ignore clicks on the wrong panel, indexes outside kPumpCount, and pumps not flagged in g.enabledAtOpen. That keeps edits to the same pumps Send targets. This needs bank_window.h, probably for PromptPopup or UnitLabel.

The window builder has to give each field a white background and attach "EditPumpId". The callback needs a declaration in the header and registration in BindPumpCallbacks. The test should answer the prompt with "ABCDEFGHIJ" and dispatch a left click on pump 3's field. It then checks that the field shows "ABCDEFGH" after a fresh ReadPumpId, while pump 2's field still updates to "NEW-2".